There is no way to turn the views you explore into a movie. Users want to mark views as keyframes as they go and then make a movie that flies through those keyframes, or through the view history when no keyframes are kept. Both should be reachable by keyboard shortcut and from the right-click menu, like the other view actions, and the help texts should mention them. Ctrl+M should make the movie and Ctrl+K should add a keyframe.

Every window action is a row in the registry built by actionRegistry, which concatenates the groups keyedRows, patternRows, keepingRows, findingRows and clickRows. Each row carries an id, a name, a menu label, keys, a help line and a handler that takes the window. So movies need their own group that sits next to the keeping rows. It holds MakeMovie on Ctrl+M, labelled with an ellipsis because it opens a dialog, and AddKeyframe on Ctrl+K. Their handlers call w.movies().makeMovie() and addKeyframe(). That needs the movie_maker header, and the window needs a movies() accessor owning a MovieMaker built from the window, keeper and session. The Action enum also gains both values, grouped as keys-and-context-menu-only like ShowMenu. I slot the group in after keepingRows so the menu and key list read in a sensible order. The mouse gesture text for right click should also mention movie.

Registering the keys alone is not enough for Ctrl+K. When a line edit has focus it probably takes that key for itself, so a keyframe could not be kept while typing. The window can install an event filter on each field that lets the AddKeyframe keys pass, reading the sequence from the registry row so the binding lives in one place. A test should check that both actions exist with their names, keys and position in the registry, and that Ctrl+K in a focused field still adds a keyframe.